The download and upload paths set up the connection inconsistently. Download only applies the proxy. Upload applies the FTP account, then the proxy, then the configured host. Both should prepare the connection the same way from the site settings, so the two paths cannot drift apart and hit different servers or credentials.

Right now Download calls only modSkiff::UseProxyIfSet on the Inet before switching to icHTTP. Upload calls modSkiff::UseFtpAccount, then modSkiff::UseProxyIfSet, then assigns inet.Host from SiteConfig::Host() before switching to icFTP. The account setup therefore lives in two places, and the two copies already differ. Any new site setting would have to be added to both, and the HTTP path would probably miss it. I'll move this into one helper, UseSiteAccount, in a new transport/SiteAccount header, and call it from both. I'm not inlining the Upload sequence into Download, because that would keep the duplication I'm trying to remove.

There is an edge case. Download then sets inet.Protocol and opens a full URL from Address(userName, password). Setting the FTP account and host on the HTTP path should be harmless only if OpenURLBytes takes its target from the URL and not from inet.Host. I still need to check that. The helper's order (account, proxy, host) must match what Upload does today. A test should pin down that both paths leave the same host and proxy on Inet, and that the download URL is unchanged.